The counting entry points take the cycle count as an in/out integer reference. It is threaded through executeCount, countCombinedSequence, finishCount and down into RunRainflow, and each caller has to declare a zeroed counter just to receive it. The result of a run and the number of table entries belong together, but they come back through two different channels. That makes the API easy to misuse, for example by passing a stale counter. I want these calls to return the run's result and the entry count (in report order) together as one value. No caller should need a mutable counter, and the behaviour should not change.

Today every counting path works on a `std::int32_t& cycleCount`. RunRainflow fills it: finishRun writes it through convertMatrix when bins are in use, then sorts with it. afterRun then hands the same reference to finishCount, which frees entries beyond it, divides loads when Normalize is set, updates the totals and may adjust the count. executeCount then reads it back to write the report. The caller in runCount declares `std::int32_t cycleCount = 0` only so it has somewhere to receive the value. Meanwhile the RunResult comes back as the return value. So one logical outcome is split between a return value and an out-parameter. Every signature carries an extra argument, and the dependency between "result" and "count" is invisible.

I'll have the run layer return a CountOutcome carrying both `result` and `cycleCount`. finishRun can then build the outcome itself: it sets cycleCount from convertMatrix's return value when bins are active, sorts, and copies in start.result. convertMatrix returns n instead of writing through a reference. finishCount becomes a function that takes the count by value and returns the count after freeing and sorting, so afterRun does `outcome.cycleCount = finishCount(...)`. executeCount becomes a simple composition: count, then a small reportCount helper that writes the report with the outcome's count and passes the outcome through. I'll also fold the repeated `RunHooks{options.processMessages, options.progress}` into a hooksOf helper.

I could have kept finishCount's reference form and only changed the top-level functions. But finishCount is a public function in the header, and leaving one reference-threading function in the chain would keep the old pattern alive. Returning the count matches the rest of the chain. Returning a std::pair would also work, but named fields read better at call sites. A struct also supports structured bindings, which runCount can use: `const auto [result, cycleCount] = ...`. That keeps the later code, such as FatigueCount, unchanged in spirit.

There are edge cases to watch. When start.bins is false, outcome.cycleCount has to start at zero, so CountOutcome's default must zero-initialise it. I need to confirm the struct has member initialisers. The run-layer path that used emptyResult to set the count to 0 and clear the table needs the same guarantee, which is probably a default-constructed outcome returned after EmptyCycleTable. finishCount's loop from cycleCount + 1 to table.capacity() and its recount still run against the passed value, so behaviour should not change. The report must still use the count after finishCount, not the raw run count. Sequencing the calls as countCombinedSequence then reportCount keeps that order. The notice still fires before finishCount, as it does now. requireChecksPassed still runs before anything touches the table.

Callers have to change too. countWithReport and countOnly in the command code lose their counter parameter. runCount drops its local counter. Any other caller of executeCount, countCombinedSequence, finishCount or RunRainflow needs updating, including tests, which probably declare counters the same way. The header comments should now say what is returned: the run's result and the number of entries in report order, and for finishCount, the number of entries after sorting.

Tests should pin down a few things. The returned cycleCount equals the number of non-empty table entries after finishCount, for both the work-file and the ValueSource forms, and it matches what the report prints. A run that exceeds the limits returns MatrixApplied together with the converted count and still emits the notice. An empty or trivial sequence returns a count of zero. Normalisation still divides only the first cycleCount entries. Finally, invalid parameters still throw std::invalid_argument before the table is touched.